A CLI batch that builds thousands of blocks from a CSV runs far slower than the work itself justifies. Every row writes its settings into a throw-away scratch copy of the root, and each of those writes waits for the disk. Every finished block waits for its own flush. Every block also rescans the output folder for names that differ only in case. The batch should spend its time building blocks, not waiting on the disk. When the run finishes, the blocks must still be on the disk. A new block must still replace an earlier one whose name differs only in case.

Today `Batch::Run` creates an `InProcessLauncher` for each row over the scratch folder and the output folder. `Start` calls `blockbuilder::BuildBlockInto(blocks_, jobRoot)`, and then removes `jobRoot` when `IsJobFolderOf(root_, jobRoot)` holds. Inside the builder, the block file goes through `WriteFileAtomically` with the default flush. `RemoveCaseVariants` walks the whole output folder with a `directory_iterator` to find names equal without regard to case. So per row I pay for a folder listing, which grows as the folder fills, and for a flush of the block. On top of that, the dialogs write their settings through `InfoFolder::WriteLines`, which flushes every file even though the scratch copy is deleted at the end.

The builder side is getting a `BuildOptions` overload of `BuildBlockInto` that carries a `Flush` mode and an optional `BlockFolderIndex*`. The info folder is learning to skip flushes under a root marked as scratch. My part here is to wire the batch into both.

I'll add a `blockNames` member to `Batch` holding a `BlockFolderIndex` of `batch.blocks`. I build it right after the output folder is known to exist, so it lists what was already there before the first row. Because `Batch` is aggregate-initialised, the brace list in `RunBatch` needs one more `{}`. The launcher takes the index by reference and passes `{Flush::kLater, &index_}`. An index held for the whole batch is better than a listing per block because the batch is the only writer it expects into that folder. The builder's `Replace` keeps the index current, and `RemoveCaseVariants` still checks `is_regular_file` before removing a variant the index names. If something outside the batch writes into the folder during the run, the index won't see it. That is a trade I accept for a batch's own output folder.

The flush moves to the end. After the catalogue is written, I call `FlushFileSystem(batch.blocks)` once, and only when `written > 0`. One flush of the folder covers every block instead of one flush per file. A kill mid-run can still leave blocks unflushed, but the atomic write means each name holds either the old or the new file.

For the scratch folder, I call `MarkScratchRoot(batch.scratch)` right after `MakeScratch`. Settings written there then stay out of the flusher's queue. The new test also shows that a dialog's OK hands the builder the scratch root itself instead of copying a job folder. That matches the comment I'm putting on the launcher: the builder has read the folder before the next row writes into it. I still need to confirm that `IsJobFolderOf(root_, jobRoot)` is false when `jobRoot` is the scratch root. If it weren't, the launcher would delete the scratch after the first row. Before the final `fs::remove_all(batch.scratch, ec)`, I call `ForgetScratchRoot`, so the mark doesn't outlive the folder and a later path at that name isn't treated as scratch. I also need to check whether any early return between the mark and the removal would skip the forget.

For tests, the background-flush tests already cover the info folder side: no queued flush under a scratch root, and no job folder copied. For the batch, I want a test with several rows whose block names differ only in case, plus a file already in the output folder under a case variant. Only the newest name should remain. Another check should confirm that every block named in the catalogue exists after `RunBatch` returns, which pins down that deferring the flush loses nothing and that the index agrees with the folder.